The Videohub server tests are harder to read than they need to be. A file-local copy of the peer's dump-block count and a one-use helper that opens two clients hide what the tests actually do. The two-client behaviour is split across two tests that each build their own server and clients. The expected prelude string breaks in the middle of a record. I want the two-client behaviour told as one scenario, with comments at each stage, plain setup, and the expected dump wrapped cleanly. No assertion should change meaning.

Today the file declares its own `DumpBlocks` constant, which just repeats `VideohubPeer::DumpBlocks`. `ServerRig` has a `twoClients()` helper that connects one client and then a second from address `B`. Two tests use it. `routesAndLocksArePushedToEveryClient` sets `refusing = {6}` and a known video source on the rig, then checks routing and lock pushes. `labelsRenamePortsAndArePushed` builds a fresh rig and checks label pushes. Each has a long comment above the function that describes every stage at once. The comments are hard to match to the lines they describe, and the alias and helper only add names that readers have to look up.

I'll drop the alias and write `VideohubPeer::DumpBlocks` at each use: the first dump read, the `dump.first(... - 1)` loop, the client-limit checks, the quiet-client check and the waiting-client check. The values don't change, so these assertions mean exactly what they did. I'll also delete `twoClients()` and write `auto a = rig.connect(); auto b = rig.connect(B);` inline. The helper hid nothing important, and the structured binding made it less obvious which client has which address. That distinction matters because lock views differ between O and L.

Next I'll merge the two tests into one, `changesArePushedToEveryClient`, with a short header comment. I'll split the old doc comments up and put each piece in front of the stage it describes: routes, then locks, then names. I could keep two tests and only move the comments, but then the two-client setup stays duplicated. One scenario reads naturally as "what A and B are told of each other's changes".

The risk is that the label stage now runs on a rig that has already been changed. Earlier stages refused output 6, set a source for output 1, routed several outputs and changed locks on outputs 1 and 2. The input-label assertions touch inputs 0 through 2 and expect only label blocks, so routing and lock state probably doesn't affect them. Still, I need to check the rest of the label stage, including output labels and the "-" port case, against that state. I also need to confirm that B's queue holds no leftover pushes when the label stage starts. The lock stage ends by reading `a->next(2).last()`, which consumes A's pending blocks. B's last read is its own ACK plus the lock block, so both queues should be empty. If an unread push remained, the first label `next` call would pick it up and fail.

The first test compares the whole prelude. Its expected string currently breaks in the middle of "Video outputs: 8". I'll rewrap the literal so each piece ends on a record or block boundary and the QCOMPARE arguments line up. The concatenated text must stay byte-for-byte the same. I'll check that every `\n` and label survives the rewrap, including "4 -" and "5 -" in the output labels and the final "END PRELUDE:\n\n".

In the end the test should still pin down the same facts. Routes are acked to the sender and pushed to both clients, except a refused route with no known source. Remote routes are pushed to both. Locks are shown as O to the owner and L to the other, and a refused lock returns its unchanged state. Label blocks go to everyone as stored, and unchanged or unserved names go back only to the sender. The prelude dump and client-limit tests behave as before, just with the constant spelled out.